Every index check currently goes through an out-of-line call to UniCheckIndex, even when the index is in range. This is a hot path in list access, so an in-range check should cost no more than a comparison. Out-of-range behaviour must stay exactly as it is now.

Today UniCheckIndex is only declared in the header. Its body in the source file tests whether the index lies between 0 and maximum. If it does not, it formats the UniText::Index message and either reports it, when UniIndexErrorsAsMessages is set, or throws EUniListIndexError. Every caller pays for the call, but the common case is a single pair of comparisons. I will split it. The header gets an inline UniCheckIndex that does the range test and calls UniIndexOutOfRange only on failure. The former body becomes that out-of-line function, with the range test dropped, and keeps the message and throw logic in one place. That matches what is being done for TMemoryStream::Write with WriteGrowing. Inlining the whole function would pull string formatting into every caller, so I am not doing that.

The semantics must not change. Both bounds stay inclusive: maximum passes and -1 fails. In message mode the caller still receives false, because UniIndexOutOfRange returns the false it returned before. In the other mode it still throws. Other callers of UniCheckIndex should probably keep compiling unchanged. A test should cover 0, maximum, maximum+1 and -1 in both error modes.